When a crash report is written, every thread's stack window is first filled by its own kernel-checked copy starting at that thread's stack pointer. With many threads this means many separate reads during the crash path. We want the memory layer to copy, for a whole list of addresses at once, as much of a fixed-size piece as can be read from each start. It should use far fewer kernel calls, and each piece should still report exactly how many bytes it got.

At the moment the memory layer offers two things. mdmem_copyMaxPossible does one region as far as it reads. mdmem_copyPieces does many pieces but is all-or-nothing. Neither fits a list of stack pointers where some pieces run into an unmapped page and others start inside one. I want a per-piece "max possible" copy that batches pieces into one readOwnMemory call of up to MDMEM_MAX_PIECES remote iovecs and one contiguous local iovec. The kernel stops at the first byte it cannot read. So copied / pieceSize pieces are whole, the piece it stopped in gets copied % pieceSize, and the next call starts right after that piece. Later good pieces are never lost.

Edge cases. A non-positive pieceSize, or an address where adding pieceSize would wrap past UINTPTR_MAX, goes one piece at a time through mdmem_copyMaxPossible, and so does everything once g_method is kPipe. The batch loop also stops before a wrapping address. If the call fails with ENOSYS or EPERM, I switch g_method to kPipe and redo the same piece without advancing. Any other failure counts as zero bytes for the first piece. errno is saved and restored around the call.

The CFI unwinder's prefetch will call this, so the header needs a declaration. The test should use more than MDMEM_MAX_PIECES pieces, including one running 100 bytes into a PROT_NONE page, one starting inside it, one near a later hole, and one near UINTPTR_MAX. It should check each length and the bytes copied.